The open and save dialogs offer a multi-entry filter, such as text or rich text, but a program cannot say which entry is preselected, and cannot learn which one the learner picked. Saving needs that choice to decide the format, as the original FilterIndex did.

CommonDialog already holds the filter string, the file name and the flags. The file name is two-way: it is offered before showing and holds the full path after OK. There is no equivalent for the filter entry, so QtCommonDialog::runFile always shows the dialog on its first name filter and discards whatever the learner selects. I'll add a filter index property with the same two-way meaning. It counts from 1, defaults to 1 and sits next to fileName. Keeping it on the base class, not in the Qt dialog alone, lets the scripted test dialog carry it as well.

In runFile I preselect the filter only when the index falls within 1 to filters.size(). Anything else falls back silently to Qt's default. After OK I write back the position of selectedNameFilter only if it is found in the list. Otherwise the old value stays. ScriptedCommonDialog needs the index in its Shown snapshot and an answerFile overload that sets it. A Qt test should offer entry 2, check that the rich-text filter is preselected, switch to entry 1 and accept, then confirm the index reads 1.